When a loop wraps near the end of an audio block, TriggerSet shortens its crossfade to the frames left in that block. With block sizes such as 55–63 frames, or a loop end landing in a block's last frames, the jump gets a fade of just a few frames. That sounds like a click, and how smooth a wrap is then depends on where the block boundary falls. Every wrap should get the full 64-frame linear crossfade whatever the block size. The part that does not fit should finish at the start of the next block, and nothing may be written past the current block.

Right now, when a trigger fires, the set reads up to the trigger position. It then crossfades min(64, rest of block) frames of the old stream into the target and continues from the target. The header comment says so directly: "Every fade is clipped to the block." The test model ExpectedLoop mirrors this. It computes fade = min(64, remaining) and ramps t = j / fade. A jump two frames before the block end therefore gets a two-frame fade with a steep ramp. Both the fade's length and its slope change with block alignment, and that is the audible problem.

I want the fade state to carry across block boundaries. When a jump starts with fewer than 64 frames left in the block, I store the old-stream read position and how many fade frames are done. The next read then finishes the crossfade before anything else: frames done to 63, with t = (done + j) / 64. The ramp is always over 64, never over the clipped length, so a split fade is the same curve as an unsplit one. I could instead enlarge the block or read ahead into the next block, but the block size belongs to the caller, and the guard samples after the block must stay untouched. Carrying the fade over is the only approach that keeps the output inside the block. In the set, this becomes a helper that continues a crossfade begun in the previous block and returns how many frames it wrote. The read path calls it first, then runs the normal trigger loop on the remaining frames.

Edge cases need care. If the block is shorter than the leftover fade, the carry spans more than one block, so the model advances carryDone and clears it only once it reaches 64. The new position keeps advancing during the carried frames, so a loop shorter than a block can reach its end again. I need to decide whether triggers are tested during the carried part. The model tests them only after the carry, in the while loop. A position change or seek should probably drop any pending carry, and that still needs a look in ApplyPendingPosition. The kMaxJumpsPerBlock limit stays as it is.

The test model gets a shared fadeFrames helper with a done offset, plus carry state across blocks. A fade clipped at the block end records carryOld = position + fade and carryDone = fade. The existing case table, with its late jumps, 55–63-frame blocks and short loops, now pins down bit-exact output including the carried frames, and the guard check still proves nothing is written past the block. I rename the test to say that fades near the block end finish in the next block. The header comment and the ExpectedLoop comment change to match.